Two morphology test files each carry their own copy of the same loop. It reads sample texts from the test data directory and gathers the distinct lower-case a–z words in them. One copy keeps every word, and the other keeps only words of 2 to 30 letters. The copies can drift apart. The word gathering should live in one shared place that both tests use, and each test should keep its own file list and length rules.

Today EnglishTextWords in this test opens the four English texts under KRZ_TEST_DATA_DIR/text. It walks each byte plus a trailing space and adds ASCII letters, lower-cased, to the current word. At any other byte it puts a non-empty word into a std::set, then returns the sorted set as a vector. TextWords in the other test does the same, except it inserts only when the word size is between 2 and 30 inclusive. I want one helper, SampleTextWords, in a shared header under tests/morphology. It takes the file names and, when needed, a minimum and maximum length. The defaults must keep every non-empty word, so this test's behaviour stays exactly as it is.

Both callers then become one-liners. The other test passes 2 and 30 explicitly, with one call for French and one for English. After that, the ifstream, set and cctype includes here may be unused, and that needs a check. The build rule for the tests also probably needs the new helper's source added.

A test should pin down that the helper returns the same sorted, distinct word lists as the old loops for both length settings. The byte-0x80 handling and the word at the end of the file are the edge cases to check.